Voices' filter, hum and pan stages should be able to render together with the other voices of their instrument's group, not strictly one after another. To do that, a stage has to work on per-voice buffers of its own rather than the shared ones it is wired to. Today a processing part has no way to be pointed at different input and output buffers once it is wired.

In this part's base class the stage reads through inBuf and writes through outBuf1, and these are handed out by getInBuf and getOutBuf. I find no public way here to change them after wiring. That was fine while voices rendered one after another into shared buffers. In the grouped rendering, though, a voice stage has to read its own intermediate buffer and add into its own target. The grouped pan code, for instance, goes through inBuf and outBuf1 directly. So I want a small non-virtual setter that rebinds both.

I only touch inBuf and outBuf1. inAlt and outBuf2 stay as they are, because the grouped stages seem to use only the first pair, but that still needs a check. The setter does not manage ownership, so the caller has to keep the buffers alive while the part uses them. A test should bind fresh buffers, render the stage, and check that its output lands in the bound buffer. It should also check that getInBuf(true) and getOutBuf(true) then return the new pointers.